ASCII upper-casing and case-insensitive comparison are hand-written again and again: in drive-letter parsing, the name-pattern matcher and its reference test, directory listing, and host path resolution. The copies can drift apart. Every caller should use one shared definition, and drive-letter results must stay exactly as they are.

Right now driveLetterOfName folds case by hand. It returns 'C' for an empty name, maps 'a'–'z' to upper case, keeps 'A'–'Z', and returns 'C' for anything else. Other files each carry their own copy of the same rule, under names like upper, upperAscii (one taking unsigned char, one taking char), upperCase and sameIgnoringCase. Host path resolution also has a private join helper. I want one common ascii-case header, and I will include it wherever these copies live, including the pattern-matcher test's reference function. I am not adding a seventh local helper.

With the shared upperAscii, driveLetterOfName collapses to two steps. First it picks the name's first character, or 'C' if the name is empty, and upper-cases it. Then it keeps that character only if it is now in 'A'–'Z', otherwise it returns 'C'. The empty case still gives 'C', because 'C' passes the range check. Digits, punctuation and high bytes pass through upperAscii unchanged and still fall back to 'C'. The shared function has to accept a plain char, because that is what name.front() gives. I should check how it treats negative char values. While I am in this file I will also wrap the one-line saturated onto several lines.

A test should fix the current behaviour: "a" and "A" both give 'A', "z" gives 'Z', "" gives 'C', "1" gives 'C', and a name starting with a byte above 0x7F gives 'C'.